The transposition (swapped-letters) check in alignLetters reaches two rows back in the cost table through a negative index off the previous row's pointer. It is hard to read and likely flagged by analysis tools. Make the access clear without changing alignment results.

Each row of the dynamic-programming loop in alignLetters has pointers to its own row of cost (row) and to the previous one (above). The Swapped step needs the cell two rows up and two columns left, and it gets it today as above[j - 2 - width]. That works because the condition requires i > 1 first, but the negative offset hides which row is meant. It also looks like an out-of-bounds read to a reviewer or an analyzer.

I'll add a per-row pointer, twoAbove, next to above and index it plainly with j - 2. When i is 1 there is no row two up. Computing above - width then would make a pointer before the start of the array, so I set it to nullptr instead. The i > 1 test in the swap condition already keeps it from being read. The costs and steps must stay exactly the same. A test should pin down the alignment of adjacent transpositions, including one on the first two letters, plus inputs of a single typed letter, where twoAbove is null.